The distributed raw-file reader disagrees with the single-process reader on what it accepts and what it says when it refuses. It splits and checks lines with its own rules and words its errors differently. It sizes every vector by the largest index in the whole file, not by the matrix lines before it. It does not notice NUL bytes or paths that are devices or folders. It does not check whether the model fits in memory. It can also echo very long tokens into messages. The same file should pass or fail the same way, with the same message, however many ranks read it.

Today the distributed reader has its own tokenizer (`SplitTokens` with its own delimiter set) and its own index parser (`ParseIndex`, capped at `kMaxIndex` = 2147483646). It has its own fault kinds for a missing To, Rate or Value field, a bad index and a non-finite rate, each with its own message text. The single-process path caps indices far lower, as the old comment itself says, and it is moving to the shared line parser in the raw-file header. A file can therefore pass on one path and fail on the other, or fail with different words. I want one source of truth. The reader should split each piece with `SplitRawLine`, validate it with `ParseRawMatrixLine` or `ParseRawVectorLine`, and treat a non-empty return as the fault. So I give `LineReader` a `RawLine` it fills on every `Next()`, and `Step` takes that line instead of a token array.

This collapses the fault kinds to "a matrix line the parser refuses" and "a vector line the parser refuses". `Describe` then needs no wording of its own. It rereads the faulting line, sets `number` to the global line count it already computes, and calls the same parser again, which returns exactly the single-process message. The other messages pass tokens through `CutForMessage`. That keeps a megabyte-long token or an embedded NUL from spoiling the text.

NUL bytes need their own check. The piece is copied with `memcpy`, so an embedded NUL survives in `text`, and `memchr` over `take` bytes finds it. I note it in pass 1 for every line of the chunk, whatever section it is in, and seed `fault` with it. One consequence follows. The trailing open span used to be pushed only when `fault.kind` was none, and now that a NUL fault may already sit there, I gate it on `faultEvent < 0` so that only a structural event suppresses it.

The vector-length check is wrong at present. It compares against the global `n` and filters by `lastHeader`, while the single-process reader sizes a vector from the matrix lines that come before it. Each span now carries its header offset and an id. Pass 2 records the largest index per span, and an `MPI_Allreduce` with `MPI_MAX` merges the results. A walk over `spans` in file order then gives each vector span one more than the running maximum of the earlier matrix spans. Elements remember their span, and the beyond-length fault reports both the index and that length.

Opening also needs the shared checks. If the open fails on some rank, I ask `CheckReadableFile` why, so a device or folder is named, and otherwise I include the path. Every rank reads by offsets, so even after a successful open I refuse anything that is not a regular file. For memory, I total the transitions and count the ranks on this machine with `MPI_Comm_split_type`. I scale states and entries by here/ranks and ask `CheckModelFits` at 48 bytes per state, all before anything is sized by `n`. A fault in the file takes precedence, so the memory refusal is returned only when no fault is found. I still need to confirm that all ranks reach the same verdict when machines host different numbers of ranks.

Tests should pin down several cases. A vector index that exceeds the matrices before it but not a later one must now fail. A NUL byte in any section must be refused with its line number. A folder or device given as the input must be refused, and an oversized model must be refused before allocation. Every matrix-line and vector-line message must match the single-process reader byte for byte, at several rank counts, including a long token that gets cut.